Several source files, including the BMP reader, have lines that run past the column limit the rest of the project keeps to, and their layout no longer matches what the code formatter produces. That makes the files awkward to read side by side, and every later edit drags in unrelated reflow noise. Bring these files into line with the formatter's current output: long statements wrapped, trailing-comment spacing and template headers laid out the way the formatter wants. Nothing about how images, sounds, fonts or archives are read or written may change.

In the BMP reader, four statements run past the column limit. One is the declaration that reads `planes`, `bits` and `compression` from the header. Another is the early return when `ImageSizeAllowed` refuses the dimensions. The third is the comma-expression return that clears `out` and reports a colour index outside the palette, and the fourth is the ternary that builds `v` from 16-, 24- or 32-bit pixels. The same thing shows up elsewhere. The TGA and PNG readers and the pack stream writer have long conditions and returns. The font test still puts its template header on a separate line, and the sound options header pads its trailing comments with two spaces. All of these are differences from the formatter's current output, not bugs.

The plan is to run the formatter over the affected files and keep whatever it produces, rather than hand-wrap only the worst lines. Hand wrapping would drift from the tool again on the next run and make later changes noisy. In each file I expect only layout to change. The `planes`, `bits` and `compression` declaration splits after `bits`. The comma expressions keep their order: `why` or `out` is assigned first, then the `IMAGE_READ_REFUSED` result or the `damaged(...)` call. The ternary for `v` moves onto its own line after the `=`. Every operator, operand and string literal stays as it is.

The one subtle case is the comma-operator returns. I need to check that the break falls after the comma and that no parentheses get added or dropped, so the expression still evaluates the same way. There is no new behaviour to test. What should hold is that the project builds, the existing reader, font and pack tests pass as before, and a formatting check over these files reports nothing left to change.